The number-text tests hold the formatting and item-reader code to more than we mean to promise. One test requires that SignedText and PrintText output read back through Val and StrictVal as the same double or float over a sweep of values. Another requires that TextItemReader mix whole-line reads with comma-separated number reads on one input. Both belong to a set of edge-case tests spread across several suites that we want to drop. The suite should keep only the plain forms and item splitting we do guarantee.

Today NumbersText.SignedTextReadsBackAsTheSameValue steps i from -200000 to 200000 by 997. For each i it checks that Val(SignedText(d)) equals d exactly, that StrictVal(PrintText(d / 1000)) equals i / 1e6, and that float values read back bit-equal. It also checks a scaled float within a 5e-7 relative bound and one third of a thousandth within 5e-19. Cutting how many digits SignedText or PrintText write breaks it, even when the printed form is still fine for picks and intervals. The extra block in NumbersItemReader.LinesAndItems pins how readLine and readNumber share one TextItemReader: the header line keeps its comma, the padded "10 , 20" splits into two numbers, and trailing spaces stay on the last line.

I am removing both rather than loosening their bounds. A tolerance would still assert a read-back promise that we are not making. The plain, signed and print forms, including NaN and Inf, stay covered by PlainSignedAndPrintForms. The pure item splitting in the rest of LinesAndItems stays.

The same edge-case tests go from other suites. This includes the ASCII test that compares ReadAsciiFile with the numbers TextItemReader's readNumber finds; that test never calls readLine. The SU short-file cases go as well, and with them the end cut-off parameter on FailingSource and Read. I still need to check that no remaining test calls Val or StrictVal only for round-trip purposes, and that the includes these tests needed are still used.